When the SQLite database can't be opened because its folder belongs to another user, the failure message says the file does not exist. That hides the real cause. The message should give the folder's reason, such as permission denied, so the player knows what to fix.

Right now `SQLite3::Open` reads `sqlite3_system_errno` after a failed `sqlite3_open16` and keeps its `strerror` text in `m_OpenFailure`. When the database file can't be created, SQLite then tries a read-only open. That open fails with ENOENT because the file was never made. So the errno that comes back describes the fallback, not the real cause, which is a folder the process may not write into. A likely case is a folder left behind by a run under sudo.

My fix handles only ENOENT. For that case I check the parent folder of the path with `WidePath(name).parent_path()`, using a new platform helper, `FolderWriteError`. It calls `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids decide, the same ones that decide who can create files there. An empty parent means the current folder. If the folder is writable, ENOENT stays as it is. I'd rather not parse SQLite's extended codes for this, because the folder check gives the cause directly. A test should run as another user against a read-only folder and expect "Permission denied", not "No such file".